Today the application title taken from the executable's path treats both "/" and "\" as path separators and lower-cases only ASCII letters, handling the name byte by byte. On a Unix-style system, "\" is an ordinary character in a file name, and the text is UTF-8. Under the current behaviour, a name such as "LÉDGER" keeps its upper-case É, and a backslash in the name wrongly cuts it short. Wanted: only "/" separates. The name is still cut at its first period. Every character after the first is lower-cased with Unicode's simple mapping, and the first character keeps its case.

At present ApplicationTitleFromPath takes the part after the last "/" or "\". It cuts that part at its first period. It then lower-cases every byte but the first, but only ASCII letters change, and the rest of the 8-bit text is kept byte for byte. That fits Windows paths in a code page. The surrounding code is moving to "/" paths and UTF-8 text: the report view now decodes with fromUtf8, and chart and column widths count UTF-8 bytes. So the title should follow the same rules. I will split on "/" only. A name like "sep\LAST.bin" under /opt should give "sep\last", because the backslash is just part of the file name. The case change has to work on decoded characters, not bytes. If I lower-cased UTF-8 bytes, multi-byte sequences would be corrupted. So I decode, keep the first code point as it is, lower-case the others with the simple one-to-one mapping, and encode again.

The header comment needs rewriting to say this, with an É example. The tests should pin several things down. Windows-style examples become "/" paths. A leading É stays upper-case ("École"). An É in second place becomes é ("Lédger"). Periods in folder names still do not cut. A hidden file such as ".hidden" still gives "". An empty path still gives "". I should also check what the function does with ill-formed UTF-8 in a name, because the tests do not cover that case.